When a parameters file is damaged, the cparameters command-line tool simply fails. It should fall back to the last good version the library keeps and warn on standard error. Users also need a `repair FILE` command that restores the good version, with the damaged file kept aside.

Today the CLI header's View holds only `CParameters file`, and `load` hands that store to `loadInto`. That function calls `loadJSONFile` and reports any error as a fault, apart from a missing FILE where `missingIsEmpty` allows it. So a FILE that cannot be parsed stops every command, even when a good earlier version exists on disk. I want loading to go through `CParameterFile::load` so the last good version serves. View therefore needs a `CParameterFile::Report` next to the entries. That keeps the record of which version served and why inside the one view every command shares, and a later `repair` can read it. The header must include CParameterFile.h and declare `int repair(const Args&, const Options&)`. The comment on `load` has to describe the fallback and the warnings.

The edge cases are about what counts as missing. FILE only counts as missing when both FILE and its last good version report ENOENT. In that case no warning is printed. The report message can run over several lines, and each line gets its own "cparameters: warning:" prefix. If nothing serves, the error comes from `fileError`. Tests should cover: a damaged FILE serving the last good version with a warning, both versions missing being treated as empty, and `repair` restoring the last good version while keeping the damaged copy. The usage text and the command table also need to change.